When the astro-cartography settings sheet is confirmed, the new values go into the configuration, but other parts of the program that read the published settings do not see them. This applies both to the frame's configure command and to the sheet shown before a map opens. So a map can open with stale settings. Confirmed changes should take effect right away, including for the map opened straight after the sheet.

Both paths call RunAstroCartSheet on GetConfiguration() and write into it directly. The frame command kConfigAstroCart ignores the result. The settingsFirst prepare step returns whatever the sheet returns. Neither path tells anyone else the configuration changed. Other settings dialogs are being moved to a published-settings model, where readers such as ChartContext::FromCurrentSettings see only what has been published. The map view opened next probably reads through that route, so it would get the old values.

The sheet already edits the configuration in place and reports success. Wrapping it in ChangeSettings would mean restructuring its signature. The simpler fix is to call PublishSettings after a confirmed run, the same pattern used for the graphic ephemeris and aspect table sheets. Publishing happens only when the sheet returns true, so Cancel publishes nothing. When showEveryTime is off, the sheet is skipped and nothing changed, so no publish is needed there either. The settingsFirst lambda has to publish before returning true, because the view is created right after the prepare step. A test should check that a map opened after confirming the sheet sees the new values, and that cancelling leaves the published state unchanged.